The UDP fault proxy that the network sink tests run through can only drop a share of datagrams, block one direction or both, and hold back the server's answers. That cannot model the hard cases: a server that answers hellos and pings but never gets data, a path that loses datagrams above a size, a server that confirms windows only now and then, or one client of several cut off alone. Tests need these faults, a single way to lift every fault, and a per-client record of when a window was last confirmed, because that is the only progress a sink's clock counts.

Today the proxy relays datagrams between the sinks and the server end. It drops a percentage, blocks all traffic or one direction, and can hold the server's answers while the server goes on receiving. When it is shared it passes every client on through one socket and keeps them apart by a client key. Every fault it has is either global or random. Only the answers' hold looks inside a datagram, to count data datagrams, so it cannot tell a window confirmation from any other acknowledgment.

That matters because a sink judges whether its server is alive by confirmed windows, not by answers in general. A server that replies to pings and window requests but never confirms anything looks alive to a naive check, so a test needs exactly that fault. The proxy therefore has to read the type from the header, and only when the datagram is at least a header long. On the way up it drops eData when data dropping is on, drops anything longer than the size limit, and drops everything from a client that is blocked by ordinal. It also remembers the IDs of the window requests it passes, keeping only the last several per client, so that on the way down it can recognise an acknowledgment carrying one of those IDs with result 1 as a confirmation. For each client it then records the time of the last confirmation and a running count. A test reads these by ordinal, the order in which clients were first heard from, because the test knows "the first sink" and not the port the system gave it.

To throttle confirmations I hold them in a list instead of delaying the proxy's thread. A confirmation that arrives before the period has run out waits in the list, and a later copy of the same one for the same client replaces the earlier copy. Flush_Held releases the waiting ones once the period is up. Only the proxy's thread touches that list, so it needs no lock. The settings themselves are atomics, because the test thread flips them while the proxy's thread runs. The per-client notes and the blocked ordinals live under a mutex, because both the test thread and the proxy's thread reach them.

There are a few edge cases. A client can be blocked before it has said anything, so the wanted ordinals are kept in a separate map that Note_Of consults when it creates a note. Setting a block also updates every note that already exists. Clear_Faults lifts all faults together, including the old ones (blocking, the drop percentage and the answers' hold), and unblocks every note. A client that was never confirmed reports the epoch. Because the proxy's counts of dropped and passed datagrams are still used, the new drop paths have to count into the dropped total too.

The test helpers such as Sink_To and Data_Records are moving into a shared header so that more than one test file can use them. Tests should show three things. With data dropped while pings are answered, a sink still counts the server as gone. With confirmations rationed to one per period, a sink keeps going without giving up. And blocking one client leaves the other client's confirmations advancing.